After each publication there is no way to run a program of the user's choice or to check the published page at its public address. The settings need a hook and a page URL, readable by the code that runs after each publication, so publishing can be followed up.

The interface the engine talks to has gained two virtual getters, Hook() and PageUrl(), with empty defaults. The main window and the windowless run now override them from their stored settings. This file is a test double of that interface. It records state in plain public members such as invite, inviteTexts and names, and returns them through the overrides. It does not yet carry a hook or a page URL. So tests that drive the follow-up after a publication have nothing to set, and the base default would always give empty strings.

I add public QString members, hook and pageUrl, next to names. I also add overrides that return them, the same way the other fields work, so a test can fill them in directly. I could rely on the base defaults, but then no test could check that a configured hook is run or that a page URL is fetched. Tests should pin both cases: empty values mean no hook and no check, and set values reach the follow-up code unchanged.